On XEmbed trays the fallback tray icon does not respond to the mouse the way the shell's tray does. Today a left click or a right click pops up the menu, and a middle click shows the window. Users expect a left double click to bring the window back, maximised. They expect the right button's release to open the menu. A single left click or a middle click should do nothing. The keyboard route to the icon, the menu key or Enter, should still open the menu, since the menu offers both choices. The end-to-end tray tests should check this behaviour.

The fallback GtkStatusIcon currently has three relevant handlers. "activate" and "popup-menu" both call PopUpMenu, so a left press opens the menu through activate and a right press opens it through popup-menu. A "button-release-event" handler returns FALSE for every button except the middle one, so the toolkit's own handling goes on. On a middle release it calls OnActivateAction, which reports WM_LBUTTONDBLCLK through m_events.OnTrayNotify. In other words, the double-click semantics are triggered by the middle button, and the menu comes on press with either of the other two buttons. That is not how the shell's tray behaves.

I could try to keep "activate" and filter within it, but activate cannot tell a single click from a double click. The cleaner approach is to take the mouse entirely. A "button-press-event" handler looks for GDK_2BUTTON_PRESS with GDK_BUTTON_PRIMARY and calls a renamed OnLeftDoubleClick. It returns TRUE for every press, so the toolkit never fires activate or popup-menu from the mouse. A "button-release-event" handler opens the menu on GDK_BUTTON_SECONDARY and also returns TRUE. The first press of a double click arrives as an ordinary press and is swallowed, which is right, since a single click should do nothing. The middle button also becomes inert. I keep "activate" and "popup-menu" in place because they are what remain for the keyboard. I need to document that, or a later reader may think they are dead.

Because PopUpMenu now runs after the release, no button is held any more. Passing 1 to gtk_menu_popup still fits: the left button picks an item. The comment there has to change, since the old one described the menu opening for the left button whichever button opened it. OnActivateAction becomes OnLeftDoubleClick, and its declaration in the header needs updating along with any other callers. m_retired is still checked in both places.

For the tests, OpenTrayMenu keeps using a right click, and its menu wait is factored into WaitForMenu with a timeout. The existing compositor test switches from a middle click to a double click. A new test pins down the rest. A single left click and a middle click produce neither the menu nor a viewable window within a short window of time. A left double click shows the window maximised, with no menu. The right button's release opens the menu.